The choke search hangs when a choke requirement asks for an impedance so large that the number of turns needed is astronomically high, for example 1e35 ohms or the largest double. Such cores should simply be rejected as not reaching the impedance. The finder should return normally rather than looping forever.

In EvaluateChoke I start from the ceiling of sqrt(minImpedanceOhm / oneTurn) and then walk turns down by one while one fewer turn still meets the impedance. Then I probably walk it up again to guard against rounding. When the target is huge, turns goes past 2^53, where subtracting or adding 1.0 no longer changes the double. The loop condition never flips and the search spins forever. If the target is the largest double, the quotient can even overflow to infinity, and the same thing happens.

I want to bail out before the loops run. The estimate only ever moves by about a turn of rounding, so anything above maxTurns + 1 can never be accepted. At that point I set ImpedanceNotReached and return. I write the test as !(turns <= maxTurns + 1.0) so that a NaN is also rejected. Capping the loop iterations instead would hide the problem. The test should feed 1e35 and numeric_limits<double>::max() with maxTurns at a million and showRejected on. It should check that every row comes back rejected as ImpedanceNotReached, NoImpedanceData or NotMade.